Clicking "Join Game" on a desktop notification can connect to the wrong server. The action reads whatever server the column watches at the moment of the click, so if the column has moved to another server, or been cleared, since the notification appeared, the user joins a server they were never told about, or nothing happens. Each notification should join the server it named, even after the column changes. Separately, the notification tests need to control whether the game counts as running without starting a real process.

Today the notifier hands the column index to os::notify as the action's identifier, and join(column) looks up columns[column] when the action fires. It uses the host and port stored there then and picks the Steam app id (240 for Source, 730 otherwise) from the column. A notification can sit on screen long after it was shown, and in that time the column may have been forgotten or pointed at another host. The click then joins the wrong server, or bails out on an empty host. The cause is that the identifier names a place, not a target.

I want to give each notification its own increasing tag and, when it is shown, record the app id and "host:port" under that tag in an ordered map. join(tag) then looks the tag up and connects to exactly what was recorded. The map must not grow forever. I keep the 32 newest entries and drop the smallest tag when it overflows; tags only increase, so that is the oldest. A click on an older notification, or on an unknown tag, is ignored. An entry made while the host was empty begins with ':', so join refuses it, just as the old empty-host check did.

The check for a running game becomes a stored callable, defaulting to os::isAnyProcessRunning(gameProcesses()). It is still consulted only when there is news, and a test can replace it instead of copying /bin/sleep and spawning a process. The test should then forget the Go column and point it at another address before invoking the join action. It should confirm that Steam still gets "+connect" with the server the notification named, and that the non-join action does nothing.